When a film is enlarged across several pieces, or resumed with --restart after an interruption, progress cannot show a true total. Progress now advances one frame per frame written across all of a film's pieces, and its total is left to the caller. The caller has no cheap way to learn how many frames of the chosen video stream remain from a given presentation time. It needs that count, or the whole stream's count, without decoding anything, so that progress reports a correct total. If the film cannot be read, it should fail with a clear error.

In this file, locateFrame opens the film with avformat_open_input, refuses formats flagged AVFMT_TS_DISCONT or AVFMT_NOTIMESTAMPS, and runs avformat_find_stream_info. It bounds-checks the stream and marks every other stream AVDISCARD_ALL. It then reads packets to find where frame `index` lies. It owns the input and packet through local InputCloser and PacketFreer deleters, and it throws bad_alloc itself when av_packet_alloc fails. The second reader I need does the same opening and discarding, so I am moving that part into a helper, openForPackets. The helper returns a null handle when the film cannot be opened, when stream info fails, or when the stream index is at or past nb_streams. The local deleters give way to the shared InputHandle, Packet and checkedAllocation from libav_handles.h, which other film code can probably use too.

The new countFramesFrom counts the stream's packets, one per frame, without decoding. With fromPts equal to INT64_MIN it counts every packet. Otherwise it counts packets whose pts is at least fromPts, and it also counts packets with AV_NOPTS_VALUE, because leaving those out would undercount. A film that cannot be opened throws CommandError with "cannot count the frames", as the header promises. locateFrame returns nullopt for the same case. I chose not to return an optional here, because a caller setting a progress total has no good fallback.

One thing to watch is that locateFrame now tests the timestamp flags after avformat_find_stream_info rather than before it. That costs a little when the format is refused, but the result does not change. Counting by packet assumes one frame per video packet, which holds for ordinary video streams. The progress total is only an estimate, so small drift is acceptable.

Elsewhere, enlargeWholeStream no longer sets the total, and the frame writer advances progress instead of setting a frame number. Callers, the resume path in particular, have to compute the total with the new count and set it themselves. The usage error for non-film inputs gains --restart. Tests should cover a plain file counted whole against its known frame count, and a count from a mid-stream pts that equals the frames from that point on. They should also check that an unreadable path or an out-of-range stream throws, and that locateFrame behaves exactly as before.